Resampling an 8-bit image that sits on the identity grey ramp can give wrong palette indices. The fast path writes each grey level straight in as its own index and skips the writer's lookup. That is only correct when the writer's one-colour memory agrees with what the ramp would answer. The shortcut should stay, but resampled output must match, pixel for pixel, what storing every pixel through the normal lookup would produce.

In Resample, the nearest-neighbour, four-cell and bilinear branches each test `writer.GreyRamp()` before copying grey levels straight into the output row. Afterwards they call `writer.Find` with the last stored colour so the writer's memory ends up as if every pixel had been written. GreyRamp only reports whether the palette is the identity ramp. It does not check the one-colour memory. If that memory already holds an answer for some colour that differs from the ramp's own lookup, the normal path would keep returning it later, and skipping it changes later results. So the condition is too weak.

The writer now offers `StoresGreyDirectly()`. It is true only when the palette is the ramp and the memory is either empty or holds `Look` of its own colour. I will switch all three call sites to it. I won't recompute this in Resample, because the writer owns its memory and Resample2 uses the same check.

StoresGreyDirectly is not const, so `writer` must be non-const at each call site. That holds already, since Find is called on it. For tests, I want a grey-ramp source resampled in each mode to equal, index for index, a run forced through the per-pixel lookup path. That should include a case where the memory is primed with a colour whose stored index differs from the ramp's own lookup.